In a texture dictionary's list, a texture that cannot be decoded (for example a PS2 texture, or one with short data) shows only an empty thumbnail frame. That looks the same as a thumbnail that has not loaded yet. The row should say why the texture has no thumbnail, briefly in the frame and in full in a tool tip.

Today the loader thread decodes each texture. When DecodeTexels does not return Ok, it emits thumbnailReady with two null images and drops the status. TextureListModel stores only the colour and alpha thumbnails, so the delegate's drawThumb can only draw an empty frame. "Not yet made" and "cannot be made" look the same. The reason already exists: decodeMessage(rec, status) gives the same text the preview pane shows. I want that string carried along the signal, through TxdPage::onThumbnail and into setThumbnails. The model keeps one failure string per row, cleared in reset, and serves it on a new ThumbTextRole and on Qt::ToolTipRole.

Deriving the text in the model from the decode status alone would mean decoding twice, so passing the message along is simpler. setThumbnails has to name the new roles in its dataChanged call, or the view won't repaint the text or the tool tip. The delegate draws the text in small wrapped print only when the string is non-empty, and restores the ink pen before drawing it. A test should pin down that the row's ThumbTextRole equals the preview status for a PS2 texture.